When the language file has lost all its sections, the first-start language dialog opens with nothing to choose. Pressing OK there should pick no language, leave the previously stored language untouched so the file can be repaired, and show one error message.

A language file whose sections are gone still gets as far as the first-start dialog, and that dialog then has an empty list. Whatever index its OK hands back points to no real section. I suspect the current path treats that answer like any other choice. It may overwrite the stored language or try to build a table from a missing section. Either way, the language someone stored to fix the file gets lost. I want Quorin_AsignarIdioma to treat "nothing chosen" as a failure: return nullptr, keep the stored value, and report it.

I could skip the dialog whenever the file has no sections. I would rather keep the normal flow, though, because the dialog still appears and the operator sees it. The refusal comes only after OK. The test writes a file with only a comment and a bare key, stores "2", and answers the dialog with 0. It then checks four things: the return is nullptr, no pending UI action is left (so the dialog really ran), the stored language is still "2", and exactly one popup appears, titled "Error".